Several views build the same things by hand and each keeps its own copy. One is the dialog look: the dialog colour, the double top-and-bottom frame, fast animation, the shadows and silence. The other is the mark and emergency look of a sign: the mark/emergency suffix and the line colour, each worked out from the marks and emergencies sets. The copies can drift apart. I want each look defined once, so every view that shows dialogs or signs looks and behaves the same.

Today this file has a private helper, dialogLook, that builds the dialog WindowOptions. Other views spell the same fields out inline: the clear-marks question and the ailments notice. Every sign list also asks view.marks.contains and view.emergencies.contains for the number, then passes two bools into signSuffix and signColour. In the word search I keep a separate number lambda just to feed signColour. The word-search, catalogue-list and linked-view callers all repeat that lookup. I'll move dialogLook somewhere shared and drop the local copy here. I'll change signSuffix and signColour to take the ViewContext and a number as a string_view and do the lookups themselves. Their header then includes view_context.h in place of colour_scheme.h.

Passing the view rather than adding another wrapper keeps one signature for both helpers. It also removes the chance of a caller swapping the two bools. Emergency must still win over marked in signColour. The suffix must still be empty when neither applies, so unmarked ordinary signs look exactly as before. Tests should cover all four marked/emergency combinations for both helpers, and check that the shared dialogLook gives the same fields the inline copies did. The new home of dialogLook and whether it needs an extra include still need a look.